The preset and instrument pages still have only empty placeholder panels where the on-screen keyboards belong, so nothing can be played while editing a bank. Give these pages real keyboards that play the current preset or instrument. Keep them in step with the selected node and the page shown, and let the "focus on keyboard" command put the focus on the actual keyboard.

At present FocusonKeyboardClick looks up a placeholder widget by object name, either "paPresetKeyboard" or "paInstrumentKeyboard", and focuses it if it is visible. The comment there says the keyboards come with the synthesizer. The keyboard forms now exist as members, kbPreset and kbInstrument, which are built by CreateKeyboardPanel in the page setup. So the lookup by name is stale: those named placeholders are probably no longer created. I pick the member according to page == dpPreset, keep the visibility check and the early return for dpFileInfo and dpSample, and rewrite the comment. The synthesizer starts on the first key played, so that stepping through presets on a machine whose audio output does not work does not report a failure at every step.

The keyboards must also show the focused zone's key range and root key, and MIDI input must follow what is on screen. So I call UpdateKeyboards after UpdateStrips in SelectKindHandler, and after the page switch in pgSF2DataChange, where it sits inside the existing try block so any std::exception is reported through Info. Converting kbPreset and kbInstrument to QWidget* in FocusonKeyboardClick needs the KeyboardForm.h include. A test should check that changing the selection or the page updates the keyboards, and that the focus command focuses the right keyboard, or none on the file-info and sample pages.